The palette fuzz target wrongly reports a failure when a palette added after the first release has an empty stored setting. loadPalette gives such a palette its default colours, which matches older settings files that lack the row. Every fuzz source should also carry an MIT licence tag.

Right now the palette fuzzer stores the text under "plt" plus the palette's name and calls loadPalette. It reads the stored value back with settings.value(key) and checks each six-digit group of that string against the resulting colours. That matches loadPalette only when the stored text is what gets parsed. Palettes added after the first release probably have no row in older settings files, and loadPalette treats an empty value for them as "use the defaults". In that case the fuzzer's plain digit-by-digit reading of an empty string disagrees with the real colours and reports a false crash.

I will make the expected string match loadPalette: if the stored text is empty and paletteIndex is at or past firstReleasePaletteCount, the reference reads defaultHex from paletteTable instead. That keeps the reference reading simple and avoids calling into the loader's own logic. Palettes from the first release still expect an empty text to read as it stands. The opacity check does not change. I also need to confirm that loadPalette really uses exactly that condition and that defaultHex holds the full hex text. I am adding the SPDX MIT line to each fuzz source at the same time.